Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few trailing comments are not aligned the way the formatter aligns them, and one include block is out of sorted order. Because of this, running the formatter produces unrelated noise in later work, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes touch only what they mean to.

All but one of the offending lines in this file are long ones. The signature of mark_gaps is written on a single line. In align_agreement_at, the computation of hi and the read_at call that fills the probe buffer each run past the width the formatter now enforces. The comment after QUIET is also padded to line up with the comment column of the constants above it. The formatter does not align it that way, because MIN_AGREE and MIN_LEAD sit between them and carry no comment. Other files have the same problems: long parameter lists, long initialisers, an if with a call on the same line, and an include of verdict.h placed before replace.h.

I want to run the formatter over the files rather than wrap lines by hand. That way the result is exactly what it will produce next time, and nothing drifts back. Hand-wrapping might look tidier in places, but the next run would undo it. So I accept the formatter's choices. It breaks after the equals sign for hi and got. It moves the final parameter of mark_gaps onto an aligned continuation line. It reduces the QUIET comment to two spaces. It lines the EDGE_FRAMES comment up with its neighbours.

The only thing to watch is that nothing but whitespace and include order changes. Moving verdict.h after replace.h is safe only if neither header relies on the other being included first, so that still needs a quick look. No new test is needed; the existing suite should pass unchanged. A format check against the same configuration should then report these files as clean.